Building a KeyIndex over a dense key column allocates a second offsets array, as large as the key range, just to use as write cursors. That costs memory and time on every build. It should place the rows without that copy, leaving lookups and results unchanged.

When the largest key is at most 4 * column.size() + 1024, Build does a counting sort. It counts each key at first_[key + 1] and takes an inclusive scan, so first_[k] is the number of rows with keys below k. It then copies all but the last entry into a vector, next, to serve as cursors while filling rows_. That copy is a second allocation of the whole key range. I can do without it by counting two places up instead, in an array one entry longer. After the scan, first_[k + 1] is where key k's rows begin, so I use it as the cursor. Each placement moves it forward, and by the end it holds where key k + 1's rows begin.

So once all rows are placed, first_[k] is where key k's rows begin, first_[0] stays 0, and the last two entries both hold the total. Popping the last one leaves exactly the most + 2 entries with the same contents as before. Nothing that reads first_ or rows_ should need to change. Tests should check that for key 0, for key most, and for keys with no rows, first_ matches the layout it has today. They should also check that rows of one key stay in ascending row order.